Several end-to-end test files in the CLI suite are laid out inconsistently. Some have continuation lines that are off by a column from the brace they belong to. Others have long string assertions and initializers that run past the line width or wrap at odd points. The logs and artifact-list tests are one of these files. The tests should be laid out the way the project's formatter would produce them, so that a formatting check passes and future diffs show only real changes. Test behaviour and expected values must stay the same.

In the logs and artifact-list tests, the expected list_task_events request is built as a nested Json initializer inside a std::vector. Its continuation lines ("process", "tenant", "project", "actor_user") sit one column left of the opening brace of the first pair, so they don't line up the way the formatter aligns them. Two EXPECT_EQ checks on stderr, for the remote coordinator with no matching CLI session and for the tenant-mismatch refusal, put the first string literal on the same line as the argument. That leaves the concatenated literal hanging under it at a deep indent. The formatter instead breaks after the first argument and indents the whole literal block on its own lines.

The fix is purely whitespace. I shift the aligned pairs right by one column and move the adjacent-literal message strings onto their own continuation lines. The literals keep their exact text and split points, so the concatenated messages, exit codes 1 and 21, and the redaction checks for "hunter2" and "abc.def" stay unchanged. The other way would be to hand-tune only the misaligned lines in this file. Running the project's formatter over the test directory is better because it fixes the debug-attach, admin-token and project-init tests the same way, including the long Case initializers that become one field per line.

I have to be careful not to alter any escaped quote or the `\n` endings inside the expected error strings, since a single changed byte would break the assertion. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs on these files.